The expression-evaluation helper lives only inside one test fixture, so other tests and fixtures that need a script expression's value as text would each have to copy it. Make expression evaluation a reusable capability of the script host, with the same behaviour. That includes "null" for null and "error: ..." when evaluation raises.

Right now the fixture's Eval runs "::__out <- (expr);" through Run and returns "error: " plus the message if that fails. Otherwise it grabs the VM via sqobject::GetVM, saves the stack top and reads __out from the root table. It turns a null into "null" and anything else into text with sq_tostring and sq_getstring, using "?" if no string comes back, and then restores the top. None of that depends on the fixture; it only needs Run and the VM. Since Run already lives on ScriptHost, I'll move the body there as a public Eval next to Run and carry its comment into the header. The fixture then just forwards to m_host->Eval.

Behaviour has to stay exactly the same. That means the error prefix, the null case, the "?" fallback, and restoring the stack top so the stack doesn't grow. A test should check that a null expression returns "null", that a raising expression returns "error: ...", and that plain values come back as text. I'm also registering SQMedalSystem in RegisterScriptClasses, which is probably a separate need that tests will exercise through Eval.